In the joint permutation test, each worker rebuilds its own prepared Rao dissimilarities from the inputs, even though no pass ever writes to them. On machines with many cores, or under a container memory limit, this duplicated storage grows with the number of workers and can exhaust memory. Workers should instead read one prepared copy and own only the scratch storage a pass writes. The Rao values each worker computes must stay identical, bit for bit, to the single-threaded ones in both the similarity form and the Gini-Simpson form.

Today a RaoPrepared object holds two things. One is the prepared dissimilarity matrix, built either from n and a similarity matrix or from n alone for the Gini-Simpson form. The other is the work storage that Index and IndexRearranged write while they compute. Because of that work storage, one object cannot serve several threads at once. So JointTest's worker constructor calls PrepareRandomRao and prepares everything again from the inputs, and the n-by-n part is repeated for every worker. The worker constructor is being changed to read the primary's prepared state and own only what a pass writes, so Rao needs the same split.

The code suggests one alternative, the approach MatrixCorrFixedSide now uses: keep one const object and have callers pass in their own buffer, the way Corr takes an inverse array. For Rao I would rather add RaoPrepared::Sharing(source). It builds an object that points at the source's prepared matrix and allocates fresh work storage, so the call sites inside a pass keep calling Index and IndexRearranged unchanged. The worker's test simply holds its own sharing object. The pool can then count that work storage in the per-worker bytes and count the matrix once in the shared bytes.

The edge cases come from the construction paths. In the Gini-Simpson form there may be no explicit matrix, so a sharing must reproduce whatever that form relies on. A sharing made from another sharing must point at the same underlying storage and must not free it; probably both should point at the original's storage, with only the source owning it. Sharing has to accept a const source, since the worker sees the primary as const. The source must also outlive every sharing made from it, which in JointTest means the primary outlives the pool's passes. That ordering still needs a check.

The test should pin down four things across both forms:
- Values computed on several threads are bit-equal to the source's own, checked with EXPECT_EQ rather than a tolerance.
- Both Index and the rearranged form are covered, using a nontrivial permutation (multiplying by 37 modulo 90 gives one) and sparse rows with present lists.
- Threads alternately share from the source and from a sharing, so a sharing of a sharing is exercised.
- At least one expected value is positive, so the comparison is not trivially between zeros.

Running it under a thread sanitizer would also expose any hidden shared write.